Slider positions are written as bare numbers all over the code: the window-message handler writes `sliders[2]`, `sliders[9]` and so on. The settings code keeps its own private enum for the same layout, and the tests repeat the numbers again. Nothing ties these together, so a layout change can leave one place silently wrong, and the tests do not say which control they mean.

I want one named description of the slider layout that the handler, the settings code and the tests all use. The window-message tests that now share one body should be split so that each failure points to a single cause.

Today `window_message` unpacks the low and high halves of the word into fixed positions. Mode is at 0, the edge sliders at 2 through 4, the noise shrink sliders at 5 through 8, and strength at 9. `settings_changed` reads the same array through a local `Slider` enum holding `kMode`, `kEdgeFirst`, `kShrinkFirst`, `kStrength` and `kVertical`. Its loops run to a literal 4. The test files index `host.sliders` with raw numbers, and the digest test's comments describe sliders as "slider 9", "slider 11" or "sliders 1..4". So the layout lives in at least four places, and only one of them has names.

The cause is that the enum is private to the settings translation unit. I plan to move it into a small shared header with names that stand on their own: mode, edge first, shrink first, strength, vertical and display. The header also gets counts for the edge and shrink groups. I could instead add a second enum in the handler, or constants local to the test helpers, but either one would just create another copy that can drift. In the settings code I replace the literal 4 in the slider loops with the group counts, and the one in the column loop with `kBandCount`. A static_assert checks that each count matches `kBandCount`, so the filter parameter arrays and the slider groups cannot disagree without the build noticing. In the handler, the pairs stay as they are but are written relative to the group starts. For example, message 2027 writes the last edge slider and the first shrink slider, which reads much more honestly than "4 and 5".

In the window-message test, the table of cases keeps the same messages, words and expected values, with only the indices renamed. The real work is in `MissingHostPartsAreSkippedNotCalled`. It crams four situations into one body: no services table, no entry 21, no slider array, and no record. It also chains a `settings_changed` check onto a host that already had its slider array cleared. Because that host lacked both arrays, the case of only `checkbox_values` being null was never exercised on its own. I am splitting it into one test per situation, each with a fresh `TestHost`, and adding a separate `SettingsChanged` test.

That new test has to be sensitive to the thing it guards. If the host's strength is left alone, reading the sliders might leave `row_thresholds[0]` unchanged by coincidence. So I set strength to 0 first, which would zero the threshold if the arrays were read. Then I call `settings_changed` with only the checkbox array missing, then with the checkbox array restored but the slider array missing, and finally with a null filter. Each call must return 1, and the threshold must equal the value captured before. I assume `TestHost` computes or holds a nonzero default there. That needs a quick look, because otherwise the check would prove little.

The other test files follow the same split and rename. In the settings tests, the checkbox test's "value 2 does not count" tail becomes its own test. The combined zero-strength and zero-vertical test becomes two tests, and each now starts from default sliders instead of inheriting the previous state. In the digest test, the edge loop now runs over the edge count from the edge start, not from 1 to 4 inclusive. That covers the same positions, so the digests should not move.

The tests should pin down three things. The handler writes exactly the same slots as before. The host is called or skipped in each missing-parts case, including the record that lacks its slider array and the call with no record at all. Each array guard in `settings_changed` leaves the parameters untouched on its own.